The data control's constructor and its navigation helper use names that invite misreading. The parameter called `move` carries the name of the inherited widget `move`, so a reader, or a compiler checking for shadowed names, can mistake it for the member. The layout called `row` sits beside code that is all about recordset rows. I want names that say what each thing is, in both the source and the header, with the control behaving exactly as before.

The constructor builds a horizontal layout named `row`, puts four auto-raised tool buttons and the centred caption in it, and connects each button to `navigate` through a pointer to one of `moveFirst`, `movePrevious`, `moveNext` or `moveLast`. `navigate` returns early when the recordset is not open or has no records. Otherwise it calls the member through the pointer and swallows `db::DbError`, so a row that will not store leaves the control in place. Nothing is wrong with that behaviour. The trouble is naming. The control is a frame, so it inherits the widget's `move`, and a parameter and a lambda capture of the same name hide it. That reads badly and can draw shadowing warnings. `row`, as the name of a layout, also clashes with the meaning of "row" everywhere else in the class.

I will rename the layout to `bar`, since it is the strip that holds the buttons and the caption. I will rename the member-pointer parameter to `rowMove`, in the lambda's signature, in its capture, in `navigate`'s definition and in the header declaration, so that all four agree. I will not rename `moveFirst` and its siblings. They are the class's own API, and the clash is only with the local name.

This is a pure rename, so a test should confirm that nothing observable moves. Each button still steps to the expected record. Clicking on a closed or empty recordset does nothing. A `DbError` from a failed store still leaves the current position unchanged.